Save and load runs call the wall clock directly inside their core logic. Because of that, their timing-dependent behaviour, such as elapsed time, progress pacing and timeouts, can't be driven or checked deterministically in tests. The command-line behaviour should stay exactly as it is.

Right now RunSaveCommand and RunLoadCommand hand RunSave and RunLoad the port, the file path, ChoiceOf(a), a ProgressPrinter and the stop flag (plus a version for RunLoad), and nothing else. Any time handling inside those runners probably reads the clock itself, so a test cannot control it. I want the clock to be a parameter like the others. The CLI wrappers pass SystemClock(), which should keep real behaviour unchanged. Tests can then pass a fake clock. I prefer this over a global or static clock override because it keeps RunSave and RunLoad free of hidden state, and the signature stays in the same style as the injected progress callback and stop flag.

The clock argument goes just before &stop in both signatures. RunSave and RunLoad, their declarations, and every other caller, including the existing tests, need updating. I should check that the clock object SystemClock() returns outlives the lambda's use. That lifetime is probably fine, since it is a temporary within the full call expression. Tests should pin down that elapsed time in RunSummary, or any timeout, follows the fake clock exactly.